The byte-classification helpers offer two separate primitives: one matches a byte range, the other a single byte value. We want a single range-based primitive that the block classifier uses throughout, keeping the helper set smaller and every classification on one path.

Today `classify_block` loads each 8-byte word and builds its masks in two ways. Spaces combine `bytes_within(word, '\t', '\r')` with `bytes_equal(word, ' ')`, and signs OR together `bytes_equal` for '+' and '-'. `bytes_equal` does its own zero-byte detection after an XOR, separate from how `bytes_within` works. I plan to express each single-byte test as a degenerate range, `bytes_within(word, c, c)`, and then delete `bytes_equal`. A single-value range asks nothing new of the helper, which already serves the '0'..'9' digit range. Probably it should keep the simple `c <= byte <= c` meaning. Its `~word & high_bits` term also keeps bytes with the high bit set out of the mask. All three characters here are plain ASCII.

I still need to search for any other callers of `bytes_equal` before I delete it. A test should run `classify_block` over blocks containing ' ', '+', '-', their neighbours such as '*', ',', '.', '!' and '\x1f', and high-bit bytes. Each resulting mask should match a scalar byte-by-byte reference at every position.